The `wpower` deploy command's tests only cover the case where every interface exists. I want it to report a clear error and exit non-zero when one named interface is missing, instead of only passing silently in the happy path. Otherwise a typo'd or absent wireless device goes unnoticed during deployment.

In `SystemControlRunsEachCommand`, the only `wpower` case passes `wlan0` and `wlan1`. It expects exit code 0, one `iw dev … set power_save off` line per interface in the log, and empty stderr. Nothing pins down what happens when `iw` fails for an interface. So a script that ignores the `iw` status would pass this test. I replace that case with two. The first is a single-interface success with `wlan0`. The second passes `wlan0` and `wlan7`, where `wlan7` probably is an interface the fake `iw` environment treats as absent. It expects both commands logged, stderr "command failed: No such device (-19)", and exit code 237.

237 looks like `iw`'s own status for -19 taken modulo 256. So the script should probably pass through `iw`'s exit code rather than map it to a generic 1. I still need to check how the fake `iw` produces that message and status, and make the `wpower` script stop discarding failures. Because `wlan7` comes last, this case does not show whether the script keeps going after a failure partway through the list.